The screening tests carry a standalone test for the IP-reversing helper. It pins down quirks such as empty or three-part input, which no caller relies on. That locks in incidental behaviour and duplicates coverage. The suite should keep only tests of behaviour that matters.

The file opens with a test of ReverseIP. It checks two well-formed addresses, and it also checks that an empty string gives "...." and that "10.0.0" gives ".0.0.10.". Those last two cases assert what the helper happens to do with malformed input, not what screening needs. If the helper is ever tightened, the test would fail for no good reason. The reversal of a valid address is probably already exercised wherever the zone query name is built and checked through the dns test helpers. That makes the direct test redundant.

I could keep just the two valid cases. I would rather drop the whole test, in line with trimming the other test files down to behaviour-level checks. The ZoneAnswer tests and the dns and Lines aliases stay. I still need to check that nothing else in the file uses ReverseIP directly and that its include is still needed for the remaining tests.